When an upload from the make-list dialog fails partway, for example when the server refuses the signature or the first file once, the publisher is offered Make and Upload again. That second round must leave the server in a state an existing installation accepts. Its list must name every file, including ones the first Make found unchanged, and each listed file must match its digest. Files already sent and still intact on the server should be verified, not uploaded again, but re-sent if they changed there. Separately, a listed entry with no digest must not count as unchanged just because the local file can no longer be read.

The risk sits in the retry path of the dialog. After a failed upload, makeBtn is enabled again, and the publisher makes and uploads anew. As I understand the flow, a Make compares the installation against the last remote list and keeps only the changed rows, plus the list and its signature. The second Make still compares against the same old list, because the first upload never finished. That is why the table then shows changed.dll, new.xml, update_package.plist and update_package.plist.sig. The generated list has to keep naming Varnel.exe, which neither Make puts in the table. If the set of files found unchanged is lost between rounds, or mishandled, the published list probably comes out partial, and a client would remove or ignore files.

The second concern is transfer cost and correctness. The dialog's other side now has helpers to tell whether a row was sent (isSent), mark or tell it done in the current round (setDone, isDone) or reset it. It also gets a DigestSink that hashes a get's bytes up to a limit and fails the write past it. So I plan to have the upload first fetch what was already sent and compare its MD5 to the row's digest, and put only on mismatch. The limit stops an oversized server file from streaming in forever. A plain "skip sent rows" approach is the obvious shortcut the progress bars suggest, but it would trust a server copy someone else may have overwritten in between. A full re-send is simpler, but wastes the bandwidth the retry is meant to save.

The emptyDigestsDiffer case comes from the same digest comparison. An entry written with an empty md5 and a local file that has since vanished would both produce an empty string. If isChanged compares strings naively, the file reads as unchanged and drops out of the upload. An empty digest on either side must mean "differs". The test removes gone.dll after readPlist and expects isChanged("./", "gone.dll") to be true, swallowing the open error with a MessageCapture.

For the test I need a real FTP round trip. A useServer helper starts FtpTestServer with "--fail-store <name>", so exactly one store is refused. It then writes host, port and user to QSettings and the password to SecretStore. retriedUpload is data-driven. When the signature fails, the second round should start 2 gets and 2 puts. When the signature fails and changed.dll is overwritten on the server between rounds, it stays at 2 gets but needs 3 puts. When changed.dll itself fails first, nothing was sent, so there are 0 gets and 4 puts. I count commands by connecting to the dialog's QFtp commandStarted after the first round, and wait briefly so the failed client is gone first. The first failure box must be Critical and mention "refused once".

clientAccepts pins down the outcome from the installation's side. A fresh Update, with PlistSignature's public key set in initTestCase and cleared in cleanupTestCase, triggers actionCheck. It must see only "Module already new version.", and every accepted entry's server file must hash to its listed md5. Then I read the server list back and require exactly Varnel.exe, changed.dll and new.xml in that order. The rows are put in a known order by clicking the header, confirming the clear and adding the files one by one, so the walk's order doesn't leak in.

Edge cases to keep in mind: a second-round box must not appear at all, so I watch it with no timeout and fail if it shows. clearRows now also forgets the unchanged set, so a table started anew doesn't carry stale names. Related Update tests elsewhere change too, because the checker now writes the fetched list to a ".part" file. A failed check should therefore leave the maker's last list byte-for-byte as before, rather than delete it.